Several dialogs wire up the F1 help key the same way. Each one builds its own shortcut object and connection by hand, so the same few lines are copied into every dialog. This makes a new dialog easy to get wrong. F1 should open each dialog's own help, whichever control has the focus, from one shared place.

Today TOpsForm's constructor creates a QShortcut bound to Qt::Key_F1 on itself and connects its activated signal to HelpBtnClick. The print form and the animation form repeat the same two lines, each connecting to a lambda that calls main_.ShowHelp with its own page. That is the same wiring copied three times. Each file includes QShortcut only for this. The shared window-parts module already holds pieces that both main windows build alike, such as the recent-file menu. So it is the natural home for a small helper. The helper takes the dialog and a std::function, creates the F1 shortcut parented to the dialog, and connects it with the dialog as the context object.

In this file I replace the two lines with a call that passes a lambda invoking HelpBtnClick. I drop the QShortcut include and include the window-parts header instead. The shortcut is still parented to the dialog. That means its lifetime and its context (which controls F1 reaches) should stay as they are now, and the connection still goes away with the dialog.

A test should pin down two things. Pressing F1 while a child control has focus calls the dialog's own help handler exactly once. And a dialog that is destroyed leaves no live connection behind.